The app has no way to enter a road as a table of intersection points (交点法) and turn it into line elements. Users want a window for this that behaves like the other windows: owned by the main window, and kept from running while long commands touch the main table.

SetoutApp owns every window through a unique_ptr member with a const accessor, such as form10() to form12(). The new intersection-point window should follow the same pattern: a forward declaration of IntersectionTableWindow, an intersectionTable() accessor, and an intersectionTable_ member. It gets constructed with *this in the constructor next to the others and added to the owned list, so the window manager keeps it above the main window. A global or a window created lazily on demand would break how the other commands reach sibling windows through app_.

Its Button3 replaces the main table, so it has to be locked during TForm1::N6Click and TForm6::Button3Click, the same as the other buttons there. Tests should check that it is disabled during both runs and enabled again afterwards. The screenshot driver should show it filled with a converted example.